Formatting in the Lua binding sources is uneven. Some method tables pack several entries onto one line and others give each entry its own line, and short one-statement helpers are split across lines in some places but not others. We want one consistent clang-format style across these files, so that diffs stay small and reviewers stop arguing about layout.

In this file, kComponentMethods packs all four entries, __gc, __call, Base and VGetID, onto a single line, while other tables in the bindings list one entry per line. The one-line accessors SelfTransform and SelfObject are each spread over three lines even though their bodies fit within the column limit. This looks like hand formatting that drifted, not a style the formatter produces. So I am running the formatter over the file rather than touching lines by hand. As a result each method-table entry moves onto its own line, and the short accessors collapse to a single line.

The change must not alter behaviour. The entries keep their names, their order and their function pointers, including the nullptr placeholders for __gc and __call, and the accessor bodies stay the same. The sibling binding files get the same treatment so the whole set matches. A test only needs to confirm that everything still builds and that the existing script binding tests still pass; there is no new logic to pin down.